The problem data exposes a handful of members in capitalised form, namely `Area`, `Cost`, `Kind` and `Settings`. Every other member, such as `length`, `width`, `loadWt`, `mark`, `avail` and `randKey`, is lowerCamelCase. Anyone reading or writing the engine or its tests has to remember which fields are the odd ones out, and the mix looks accidental. I want these members to follow the same lowerCamelCase convention as everything around them, across the solver, the data bridge and the test helpers. Behaviour must stay exactly the same. This is a naming cleanup only.

In `PackProblem`, the container types carry `Area` and `Cost`, and the box kinds carry `Area`, `Cost` and a `Kind` string holding the box name. The run options sit in a `Settings` member of type `RunSettings`. Everything else is lowercase-first. The test helper `PlanBuilder` in this file writes `contTypes.Area`, `boxKinds.Kind` and `boxKinds.Area` when it adds types and kinds. It also reads `Area` when it finishes a plan, to work out `maxContArea` and the per-container `volEff`. None of that logic is wrong. The only issue is the names.

I'm renaming `Area` to `area`, `Cost` to `cost` and `Settings` to `settings`. `Kind` becomes `name` rather than `kind`. The field holds the box's descriptive name, and calling it `kind` next to `boxKinds`, `boxInstKind` and `addKind` would be confusing. A bare `kind` would also be easy to mistake for an index. Since `Settings` shares its name with nothing but its type `RunSettings`, lowercasing it causes no clash.

This is a mechanical rename across the struct declarations and every use. That covers `resetProblem`, `prepareInstances`, `prepareTotals`, `prepareVariantCount` and `computeContainerLoads`, the bridge that reads tasks and stores solutions, `loadProblem`, this builder, and the unit tests. The compiler will flag any use I miss, so nothing can keep the old spelling silently. I should still grep for stragglers in comments or serialization keys, in case any string mirrors the member names.

No test needs new assertions. The existing ones already pin the values under the new names. These include the reset defaults for `name` and `settings`, the bridge read of `area` and `cost`, the zero-area error case, and `settings.weightFactor` after a solve. All of them should pass unchanged in meaning.